The copier window struggles in three places. A run over many small files is slowed by the log: every line is painted as it arrives, which can cost more than the copy itself. A descriptive text with very long lines, plain or rich, can freeze the window while Qt lays it out. A deep target path does not fit the label, so the target's own folder drops out of sight, and an "&" in a folder name is treated as a shortcut marker. The log should keep pace without slowing the copy, long texts should show in full, and the label should show the target's end.

Today `TForm1::Log` calls `Memo1->appendPlainText` once per line. During a copy of many small files, that is a layout and paint for every file. Slowing the log down is not an option, because the user has to see where the copy is. What I want is for the lines to reach the screen at most once per display frame. I add a pending `QStringList`, a `QElapsedTimer` since the last flush, and a single-shot `QTimer` set to 16 ms, about one frame at 60 Hz. `Log` queues the line. If no flush has happened yet, or a frame has passed since the last one, it flushes at once. Otherwise it starts the timer, if the timer is not already running, so the last lines still appear once the event loop runs again.

`FlushLog` joins the pending lines with newlines and appends them in one call. It then repaints `Memo1` immediately when the memo is visible. The copy loop probably does not give the event loop a chance to paint between lines, so waiting for an update would leave the memo frozen until the end. The first call after start-up finds `sinceLogFlush_` invalid and flushes at once, so "Inizializzazione in corso" is not delayed.

Batching means a line may still be pending when something modal appears. So I flush before every prompt: after `RunOpening` and before its error box in `FormShow`, in `TreeListFull` before its message, and at the end of `btnCopiaClick`. For the Stopped outcome, the error box moves after the flush so the user reads the log up to the failure first. `RunOpening` clears the pending list along with `Memo1`, so no stale lines from a previous run come back.

For the descriptive text, Qt lays out a single line in time that grows much faster than its length. I cap each shown line at a shared `MaxShownLine` of 1024 characters and carry the rest onto the next line. The view wraps long lines anyway, so this changes little visually, and no text is lost. For plain text, `BreakLongLines` tracks the column, resets it at `\n`, `\r` and the Unicode paragraph and line separators, and inserts a newline before a character that would go past the cap. A high surrogate counts as two, so a pair goes whole to the next line. In `ShowRtf` the runs of a paragraph share one column that resets with each paragraph. An `insert` helper cuts each piece with `Fitting`, which steps back rather than end a chunk just before a low surrogate. When the column is full, the helper starts a new block. It always inserts at least one character so the loop moves forward. The existing run-merging past `kMaxRunsPerParagraph` stays as it is.

For `lblDest`, I elide the target's start with `elidedText` and `Qt::ElideLeft` against the label's width. The end, the folder actually written to, stays visible on one line. This is computed once, so it assumes the label's width is already final at that point; the window's layout probably needs a check. I also turn off `SetShowAccelChar`, so an "&" in a name shows as written.

Tests should pin these down. A deep target containing "A&B" should show a label that starts with the ellipsis, ends with "/A&B/PROVA/" and fits the width. For plain letters, plain text with a character outside the basic plane at the break, and a rich paragraph, no block may be longer than `MaxShownLine`, and the text with newlines removed must equal the whole input. The existing endless-format-changes test must now compare with the newlines removed.